On the GTK platform, the window briefly appears before its title and size are applied. The user sees an untitled window at the wrong default size, and it then jumps to the intended dimensions. The window should appear already titled and sized correctly from its first frame.

In runWindow, platform::attach is called right after webview_create, before webview_set_title and the two webview_set_size calls (the minimum hint, then kWidth by kHeight). The GTK implementation of attach may run the main loop for a moment. That would show the window, so it is displayed before the title and size are set, and any later change is visible as a jump. I should check platform_gtk.cpp to confirm why it needs to pump the loop. It probably waits for the webview to be realized.

The simplest fix is to move the attach call until after the title and size are set, and before the bridge binding. attach still has to come before webview_bind and the init script, so that part of the order stays. Other platforms' attach presumably do not depend on running before the title and size are set, but that needs a look. I will leave a comment saying why this ordering matters, so it does not get reversed later. A test should check that the first visible frame already has the configured title and size.